The start-up benchmark only measures gstwall2d against a bare Qt main window. Every other registered front-end goes unmeasured, so a slow or heavy start-up in any of them passes unnoticed. The benchmark should time and weigh every front-end in the registry against the same bare yardstick, with the same fairness between programs. It should print a row and the ratios to bare for each one. A front-end that cannot start unattended on this machine should be reported and skipped rather than hang the whole run. Failure messages should say which front-end failed.

Today the program is a fixed pair: a `Program` array holding startup_gstwall2d and startup_bare. It runs each once unmeasured, then alternates them with `(i + k) % 2` so that neither always goes first. It keeps four two-element arrays of medians and prints one set of ratios labelled "gstwall2d / bare". `title` is a `const char*`. A timeout or failure is reported by the executable's file name. `argv` is a fixed two-slot array with no room for arguments.

To cover every front-end I want the list to come from the registry, `korvel::kit::FrontEnds()`, rather than a hand-written list that drifts. The entries are pointers whose `info` carries the id, the engine name and whether the program reads settings. One launcher, startup_frontend, is told which front-end to bring up by its id as an argument. So a `Program` needs an argument vector, and `RunOnce` has to build `argv` dynamically. The file name no longer tells the front-ends apart, so `title` becomes a `std::string` holding the id, and both `Die` messages use it. The bare program stays last and is the yardstick.

I could run the benchmark once per front-end, but then each run would have its own warm-up and its own drift in machine load. Keeping them all in one rotation preserves what the alternation was for. Taking turns with `(i + k) % n` gives each program every starting position in turn. The per-program figures go into a vector of a small struct instead of parallel arrays. For each front-end I print its pair against `figures.back()`, under a heading naming both titles, and keep the same four ratios with the same emphasis flags. A reference to `programs.back()` is safe because nothing is pushed after it is taken.

Two things could make a front-end wait on a message box at start-up, which would only show up as a timeout. First, some front-ends complain when their engine is missing. So the scratch config's `bin` folder gets an empty file named after each front-end's `info.engine`. Second, a front-end with fixed locations (`readsSettings` false) reads its help under the install prefix regardless of the scratch settings. When that help folder is missing, it would say so in a box. For those I compute the help directory with `korvel::FixedLocations(korvel::PathStyle::Native(), f->info)`. If it is not a directory, I print a line saying the front-end is not measured and why, and skip it. If every front-end is skipped, only the bare row prints and the ratio loop does nothing, which is acceptable. The `%-18s` column is fine for short ids and bare's title.

The benchmark now depends on core/settings.h and kit/registry.h. Its build rule probably needs those libraries linked, plus the registrations that populate `FrontEnds()`. The startup_frontend launcher has to exist and accept an id, replacing startup_gstwall2d, and that build wiring still needs a look. The missing-executable check is unchanged in form. All front-end entries share one path, so it checks the same file more than once, which is harmless. The header comment should describe the programs being run "in turn" rather than alternately, and the engine stubs in the scratch config.

To check it, I run with a small run count such as 1. Every registered id should appear either as a row with its ratios or as a "not measured" line. A front-end that hangs or fails must be named by its id in the error message. Removing an installed help folder for a fixed-location front-end should turn it into a skip rather than a timeout.